Filtered resizing of RGB24 pictures runs on one thread with plain scalar code, so it is slow on large pictures and on machines that have AVX2 or AVX-512. Callers want a faster resize that uses the processor's vector units and all of its cores. The result must stay bit-identical to today's output, and progress must still be reported on the calling thread, once per source row, in order. Callers should also be able to pick the instruction set and the thread count themselves.

Today `FilteredResize` builds contributor lists with `BuildContributors`, which are ragged vectors per destination pixel. For every channel it sums value × weight in list order, rounds each addition to single precision, and converts with the round-half-to-even helper. To vectorise this I flatten each pass into padded arrays. Padding entries carry weight 0 and repeat the last real pixel, which leaves every sum unchanged. Fused multiply-add is allowed only where it is provably equal to the plain path: that holds when the smallest weight is at least 2^-20 of the sum of weight magnitudes, so the double sum stays exact. Lists that fail this check keep the separate multiply and add.

I keep the old signature as it is. Next to it I add an overload that takes options: an ISA enum with support queries and a name function, chosen at start-up by default, and a thread count where 0 means automatic. An unsupported ISA falls back to Generic. The header comment should state the promise of equal bits, the width-or-height-1 scale rule and the border repeat for narrow sources. Tests should compare every ISA and thread count byte for byte against Generic, including tiny, 1-pixel and narrower-than-support sources, and should check that progress arrives on the caller's thread in row order.